The favourites-table tests have grown into many small cases that repeat the same setup. They pin exact light-theme colours that say little about whether rows are readable, and they carry throwaway helpers. I want a shorter suite that still covers the same behaviour: row colours per exchange outcome, the watched-player highlight, password shading, drag-and-drop reordering and drop position, address drops and pastes from other programs and what is refused, copy/cut/paste inside the app, and copy with nothing selected. Colours should be checked for readability and distinctness on a dark palette rather than for exact values, so the palette can be retuned without breaking tests.

Today the file has separate tests for light-palette row colours, dark-palette readability, drag reordering, drops onto a row, address drops, drag flags, copy/paste round trips, bare-address paste and copy without a selection. Most of them rebuild the same five-favourite fixture. The light-palette test compares exact values: grey, black, red, purple, blue and a 0.9 grey background. Those values are an implementation detail. The dark-palette test asks the question that matters: is each row at least 4.5:1 against its background, and are all five states distinct? I keep that check and let it absorb the colour coverage.

I pull the five-state setup into a fixture method: one favourite per outcome, plus a fifth that answered and holds "[clan]Bob". It also types the filter "CLAN" in upper case, which keeps case-insensitive matching covered. The contrast function moves to the top of the file, next to the clipboard accessor. The `names()` helper goes, since `namesOf(controller->myServers())` reads just as well. The `textFromElsewhere` helper goes too; `dropText` can build a `QMimeData` on the stack, so `dropText` no longer needs `unique_ptr`.

Some assertions from the light test still carry meaning without naming colours, so they move into the dark one. The Address cell of a favourite that holds a password has a valid background and a bare one has none. After the filter changes to "alice", the watched row's text matches the plain answered row. An unknown comm error such as 7 leaves no foreground role at all. I set the dark palette directly at the start and restore `light` at the end instead of using a scope guard. That is only sound because the test uses EXPECTs, which do not abort. An ASSERT added later would leak the palette into other tests, so this needs care.

The drag test keeps its move sequence and drops the intermediate name checks. The order after all the moves and the selected row still prove that the selection follows and that a same-place drag is refused. I fold the separate drop-on-row test into its tail, using the current order. Dropping row 4 onto index (1,2) must land "1" above "2", giving "3","1","2","0","4". The same spot checks that `mimeData` offers only "text/plain". I lose the flag checks and the players table's non-draggable rows. I accept that trade, though I may want those back somewhere cheaper.

Address drops and pastes share one test. It appends a drop, inserts a trimmed drop at row 0, runs a paste first on the clipboard as it stands and then on 10.0.0.4:28960, and expects one exact address order. Rows 0, 2 and 3 must be nameless and own no password. After clearing the modified flag, the test refuses a duplicate, a missing port, junk, empty text and the existing address by drop. By paste it refuses junk text, a damaged record even when its text is a valid address, and a well-formed record whose address is bad. The count stays at 4, no alert shows, nothing beeps, and the modified flag stays clear. Copy with no selection joins the round-trip test as a preamble: the clipboard keeps "kept".

Other suites in the project are probably getting the same tightening; the editing and refresh tests look merged in the same spirit. I only need to make sure the shared fixture helpers this file uses, such as `namesOf`, `favouriteAddresses`, `select` and `alerts`, still exist after those edits.